The reply distributor picks its operation layout by reading the code from the reply header and looking it up in the global operation table. The request builder, by contrast, is handed its operation by the caller. This asymmetry means the caller cannot say which operation's layout a reply should be distributed against. Instead, whatever code the header carries decides how output bytes are routed into the caller's buffers. I want the caller to supply the operation when distributing a reply, as it already does when building the request. The existing reply behaviour and tests should stay the same.

Today DistributeReplyPart takes the header, the data bytes, the available count, the argument words and the progress record. Its first step is to load the code at kHdrCode and reduce it with OperationOf, which keeps the low byte. It then fetches the table entry with OperationEntry. Everything after that depends on that entry: which argument words are outputs, where their lengths and addresses sit, and how bytes beyond a buffer's request are dropped. BuildRequestPart already receives a const Operation& plus a separate code. So the sending side is told its layout, while the receiving side infers its own from bytes off the wire.

The problem is that the caller knows which operation it issued, yet the distributor ignores that and trusts the reply header. A reply whose code byte does not match the request would probably be distributed with a different layout against the same args array. I would rather the caller state the operation explicitly. It also makes the two halves of the protocol read the same way, and it removes the table lookup from the middle of a routine that is otherwise pure byte shuffling.

I will make the operation the first parameter, matching the order BuildRequestPart uses. I considered keeping the old five-argument form as a convenience overload that does the lookup, but then there would be two entry points with subtly different trust in the header, and the point is to have one. I also considered passing an integer code instead of the entry. That would leave the lookup inside, and callers that already hold the Operation would have to convert back. The header itself stays a parameter, because the result at kHdrResult and the to-come length at kHdrLength are still read from it, and it still persists across continuation parts.

The body after the lookup does not change. Null data with zero available, a null output buffer, a reply announcing nothing more, and replies longer than the buffer all go through the same code with the same op they would have had. The only difference is who chose that op. The header declaration and its comment need updating to describe the new parameter. Any other caller of DistributeReplyPart, outside the tests, still needs a look; each one probably has the operation entry at hand from sending the request.

In the tests, every reply case builds a header with a specific code, for example 0x0102, 0x0128 or 0x011B. The expectations assume the layout that code implies. The least disruptive route is a small local helper in the anonymous namespace that derives the entry from the header's code, exactly as the function used to, and forwards to the new signature. The test bodies then keep their shape and the expected results stay as they are. While touching the file I will let the formatter reflow it: the one-line Addr helper, the long BuildRequestPart call in BuildAll, and the argument-word initialisers. The same single-line helpers in the implementation and the byte-order header get the same treatment.

The tests should keep pinning down that the behaviour is unchanged under the new calling convention. A 6000-byte reply split at 4032 fills the buffer and passes through kContinuationExpected before kComplete. An oversized reply is cut and the second output still gets its own bytes. A null buffer writes nothing. A header announcing nothing more completes with its result of -1. The 44-byte reply is identical whatever split point it is delivered in.